Today a CRC calculation or a file write fails as soon as the file's stamp changes while its bytes are being read. It fails even when the bytes are the same. A touch, a change of mode, a new hard link, or another file renamed over the name all move the stamp without changing what the open read. These are ordinary events from build tools and editors, and each one makes a good run report that the file changed. The wanted outcome is that such a stamp move passes and gives the value of the file as it was opened. A real change of content must still fail as it does now.

Right now `IFormat::stillAsOpened` treats any difference between the current stamp and `openedStamp` as a change and fails with `FILE_CHANGED`. `watchFrom` takes the stamp from the handle, `keepOpened` keeps the digest of the open's pass, and every read compares the stamp again. A stamp that differs while the bytes are identical is treated exactly like a rewrite. The stamp is only a quick signal that something may have moved, but the code takes it as final proof.

My plan is to let the bytes decide when the stamp moves but the size does not. In that case I re-read the open's part of the file through the same descriptor, digest it with MD5 as the open did, and compare the result with `openedDigest`. If they match, I adopt the new stamp and carry on. A size change still fails straight away, with no re-read, because different content is certain then. To re-read the right range I need to know where the open's digest started and how long it ran. So `watchFrom` takes the start offset, and `keepOpened` records `taken` as the length. The BIN format passes `addrFile`, since its digest covers only the window. The HEX format passes 0, because its check pass reads from the start. The reader's position has to be saved before the re-read and restored afterwards, otherwise the read in progress would continue from the wrong place.

I could instead ignore some parts of the stamp, such as ctime or the link count. But which fields move depends on the platform, and a rename over the name moves the stamp through the descriptor as well. Comparing bytes is the one test that says directly what matters. It costs a full re-read only when the stamp has moved, which should be rare. The stamp could move again during the re-read, so I loop a few times (three looks) and then fail instead of spinning forever. A short read, where the read returns zero before the open's length is covered, counts as not the same. A read or seek error fails with the file error, not as a change.

A rename over the name is a special case. The descriptor still reads the old inode, so the CRC's value is that of the file as opened and the run succeeds. For a write followed by a verify, though, the verify opens the name again and finds the other bytes. So in the write test I add the verify only for the moves other than `RenameOther`. The existing failure cases stay as they are: an in-place write fails with `FILE_CHANGED`, or with `FILE_CHANGED_LATE` when a clock cannot tell, and a stop still gives `CRC_NOT_COMPUTED` with no error. The documentation comments on `watchFrom` and on the private members need updating to describe the byte check.

In the CRC test I add rows for each entry in `hostile::stampMoves`. Before the run, I compute the CRC on the untouched file. During the run, `hostile::moveStamp` is called with replacement bytes of the same size, which only matter for the rename case. The test then requires success, no error, exactly one result, and a result equal to the value computed beforehand. The test's name changes to fit its wider meaning, and I remove any leftover `.link` file first so that a row's new-link move starts from a clean state. The write test gets the same kind of rows for both bin and hex. There, success is expected exactly when a stamp move happened.

I still need to check that `hostile::moveStamp` and the stamp-move entries exist in the shared test helpers, and that `FileStamp` exposes `size` the way I compare it.